When saving a Word document is interrupted, for example when the program is killed mid-save, a stray temporary file can be left next to the output. The existing atomic-write handling cleans up its own temporaries, but not the one the zip library creates when it writes an archive to disk. Saving should leave nothing behind except the finished document, or the untouched previous file if the save fails. Error reporting, including the cannot-write message with a reason when one is available, should stay as it is. Users should never find leftover files beside their output.

Today Save creates an AtomicFile for the target and opens a libzip archive with zip_open on the AtomicFile's temporary path, adds the three entries, calls zip_close, and then commits. On close, libzip does not write that path directly. It writes through a temporary file of its own in the same directory and then renames it into place. AtomicFile tracks only its own temporary, and the signal-safe cleanup, RemovePendingTempFiles, can only remove files it knows about. So if the run dies during zip_close, libzip's temporary survives beside the output. I could try to predict libzip's temp name, but it is internal to the library, so that is fragile.

My plan is to build the archive entirely in memory. I create an empty buffer source with zip_source_buffer_create, open it with zip_open_from_source and ZIP_TRUNCATE, and add the entries as now. The finished bytes then go to WriteFileAtomically, so the only file ever on disk is one the atomic-file machinery already tracks and cleans up. WriteFileAtomically also rejects targets that exist but are no regular file. The cost is holding the whole archive in memory, which is fine for a generated document.

The ownership rules need care. zip_close and zip_discard free the source unless it has been kept, so I call zip_source_keep right after opening. From then on every path must free the buffer itself: the failed-entry path, the failed-close path, and the success path. If opening fails, I free the buffer if it exists and throw with zip_error_strerror as the reason. Reading the bytes back happens in a helper that stats the source, opens it, reads stat.size bytes, closes and frees it, and throws cannot-write if the read fails or comes up short.

A test should check three things. Saving produces a readable archive with the expected entries. The directory holds only the output file afterwards. An invalid target still fails with the existing message.